Opening a tools file that holds hundreds of thousands of contour labels and text boxes in the results view is very slow. Switching stage is slow in the same way, and so is any other redraw. Each refresh works out every label's value one by one, formats a text for each label, and walks the whole entity list several times. Large label sets should open and redraw in reasonable time, and labels should still show the correct snapped contour level or "No Data". Labels hidden under labels drawn later should not cost drawing time.

Today UpdateAllContourLabels walks every contour-label tool and calls UpdateContourLabelValue on each one right away. Every label asks for its own value, so an open or a stage switch pays for a full evaluation at each refresh that reaches it. UpdateContourLabelTexts then snaps each value and calls FormatDouble for each label. It calls SetText even when the text has not changed. SetText on a text box also rebuilds the field template each time. On top of that, the sync loops in SyncEntityDisplay, SyncBoltDisplay and SyncJointDisplay dynamic_cast every entity, tools included. toolsOfKind does the same. With hundreds of thousands of tools, that work adds up on every pass.

My plan is to make UpdateAllContourLabels only mark the values as stale with a flag, m_bContourLabelValuesStale. UpdateContourLabelTexts already runs when the scene is synced. There it gathers the labels once and, if the flag is set, clears it and evaluates them all together in EvaluateContourLabels. That way several refreshes that each ask for new values lead to one batch of evaluation. I could have cached values per label instead. A single batch is simpler, though, and it lets me call PrepareContourData and UserDataName once rather than once per label. When the view's mesh is the document's mesh, I go through m_pDoc->GetValueAtPoint with m_UbiqJoints, matching what a single update probably does. Otherwise I ask the view's own mesh directly. With no mesh at all, every label gets DBL_MAX, which shows as "No Data".

A refresh that prepares the scene without a painter should not do this work, because no picture is being made. So SyncEntityDisplay calls UpdateContourLabelTexts only when there is a painter or nothing is stale. For the texts, the labels show only the legend's few levels. I cache one QString per snapped level, keyed on the bit pattern of the double through std::bit_cast. I also skip SetText when the text is already equal. Because Qt strings are implicitly shared, labels on the same level share one buffer. In the text box, SetText should build a field template only when the text contains "<<", and create it lazily otherwise. Contour label texts never contain "<<", so they then carry no template.

For drawing, a new CoverTextLabels collects the visible, selectable text boxes and contour labels in entity order and hands them to a CCoveredLabels. That object marks the ones that later labels hide, so their Draw returns early while the object lives. DrawScene creates it next to CoverQueries. Text boxes gain DrawsPlainBox and MeasureDrawnBox so the covering logic can measure plain, unrotated, unselected boxes with the live painter. All the sync loops should skip kToolEntityKind before any dynamic_cast. toolsOfKind should instead skip anything that is not a tool.

There are edge cases to watch. A label can sit exactly on DBL_MAX after snapping, and it must get "No Data" without going into the level map. The stale flag must not be lost if there is no document, because UpdateContourLabelTexts returns early before it clears the flag, and that is fine. A view whose mesh differs from the document's must still use its own stage. Anything else that reads label values between the mark and the next draw could see stale values, and I still need to check those callers. GetLastFieldIndex and GetFieldName have to cope with a box that has no template.

Tests should cover several things. After an open or a stage switch followed by one paint, every label shows its snapped level in the legend format, or "No Data" when there is no mesh. A paintless sync leaves the values marked stale. Texts with and without "<<" still substitute correctly. A label fully hidden by a later one is skipped while the covering object lives and is drawn again afterward.